Several lines in the note-handling code and its tests run past the project's column limit. These include the SQL calls in NoteRighe, the toolbar setup in the text-selection form, and a few test helpers. Reformat them so they fit the configured width and match what the formatter produces. This keeps formatting checks clean and later diffs readable. Behaviour must not change.

The two long lines in NoteRighe do not fit the formatter's column limit. One is the bound::Rows query in SCRIVI_NOTA_RIGA_FILE and the other is the bound::exec insert in salva. In both, the QStringLiteral SQL text is long enough that aligning the argument list after the open parenthesis still leaves the line too wide. I break right after the open parenthesis and indent the arguments one level. In the insert the string does not fit next to db, so db goes on its own line. The SQL text, the bound values {documento, ordine2} and the posizioni.value(r, r + 1) lookup stay exactly as they are. Only whitespace and line breaks differ.

The same width problem shows up elsewhere, so I wrap those lines the same way. That covers the TFRM_SELEZIONE_TESTO toolbar, where the pulsante calls and the lambda signature are too long. It also covers the test helpers: the tratto signature, a range-for initializer list, long RTF literals split into adjacent string pieces, an EXPECT_EQ call and two bound::Rows calls. Adjacent string literals concatenate at compile time, so the test inputs are unchanged. No new test is needed, because behaviour is identical. The existing note tests should keep passing, and a formatter check over these files should report nothing.